Loading the player's user file is too trusting. A file from a newer version of the game is treated as unreadable, and the next save overwrites it. A truncated or damaged file may still change things on the way out, such as the player's location or the sound setting. Numbers the game never writes, like NaN, infinities or out-of-range angles and coordinates, can reach the game and be saved back. Every bad file should be refused whole, with a clear log line, and leave the running profile untouched. A newer file should be kept on disk.

Today the tests build the user file inline in `handMade`, writing version 2, the id, the counters, 70 local and 70 global records and the trailing fields field by field. The truncation test tries only four cut points (3, 30, 500 and one byte short) through a full `reload()`. It checks the counters and the made id, but not the player's location or the audio mute state. A version-0 file is expected to log nothing in particular, and no test covers a version above 2. None of this shows whether a refused file leaves side effects behind, and that is the case I worry about most.

The likely cause is that reading writes straight into live state as it goes. The sound flag probably mutes `audio::Player` and the stored place probably goes into the coordinates, both before the end of the file has been reached. The fix I want is to decode into temporaries, check everything, and commit only once the whole record is known to be good. The test for that has to be thorough. It should feed every prefix of a good file through `readFrom` on a `BufferBinary`, count that every one is refused, and then confirm that `encoded()`, the coordinates and the mute state all match what they were before. It should also check that the log says "file is cut short."

Out-of-range numbers could be clamped instead, but the game never writes them, so such a file is damaged and I refuse it with "file is damaged". The cases need exact byte offsets for the calibration angle, a level's longitude and latitude, an answer's angle (negative or past pi), the last answer's first place, the campaign location and the player's location. An id width tag other than 0, 1 or 2 is refused the same way. The posting-permission byte is the exception. An unknown value there reads as not asked rather than failing the load, so values up to 2 are kept and anything larger gives 0.

A newer version gets its own message, "version 3 is newer than this game's 2". The profile keeps its defaults and `save()` returns false, leaving the file byte for byte as it was. The saved campaigns file should still be written. Version 0 now logs "version 0", which lets the empty-file and version-0 cases each require a logged message.

Offsets and field values are needed by several test files. That includes a new saved-campaigns test, which wants the same helpers and `putFloat`. So I move the fixture, `narrow`, `encoded` and a spec-driven user-file builder into a shared support header that exposes the field offsets, and I slim `handMade` down to filling a spec. The default file changes to carry meaningful values, such as a calibration of -12.5, sound off, a known player location and answers with ranks. A round-trip test can then check every decoded field and that encoding reproduces the bytes exactly. The fuzz seed tool should also gain a profile seed and a saved-campaigns seed, so the loader is exercised beyond these hand-picked offsets.

Two smaller behaviours get pinned down as well. When a file has surplus local records, they are dropped. Global records missing from a short count now keep whatever values the profile already held, rather than resetting to defaults, and the fields after the records are still read in place. So that test calls `readFrom` on a profile with a preset rank of 77 instead of reloading. Finally, selecting the previous or next level wraps around both ends, and I add a short test for that.